In the quote dialog, when I type a reference and press Enter, the reference box replaces my text with a history entry that differs only in letter case. The quotation should use the reference exactly as I typed it.

The dialog already turns off inline completion on m_comboVerse, so typing never pulls text from the history. On Enter, though, the combo box's own handling of the line edit's editingFinished signal probably looks the text up among its items without regard to case. If it finds one, it makes that item current, so "КН 1:2-3" comes back as the stored spelling. Making the lookup case-sensitive probably needs a subclass or a flag that the slot may not honour. I would rather drop the combo's connection to editingFinished in OnInitDialog, next to the completer line. Removing every slot from the line edit's editingFinished with the combo as receiver may also cut other internal reactions, and that still needs a look. Our own editTextChanged and context-menu connections live on other signals, so they are unaffected.

The test should type a reference that matches a history entry except for case and press Enter. The clipboard must then hold "«Beta Gamma» (КН 1:2-3)", with the letters as typed. Clearing the history afterwards should still leave it empty.